Decimal number reading is written out several times over. The expression code scans literals and run-time strings in two separate ways. The user-facing number conversion, the template property reader and the number formatter each keep their own digit tests, hex digit tests or exponent handling. The copies already differ in small ways, such as how large an exponent they track and how they tell overflow from underflow. Any fix has to be made in each place. I want one shared way to read decimal and hex digits, used by all of these places, and the accepted input and error messages must stay the same.

Today the expression code does its own number reading twice. `parseDecimal` walks the text to check the digits, the optional fraction and the optional exponent. It counts a `magnitude` for the leading digit, stops adding exponent digits once the exponent reaches 1'000'000, and then hands a Latin-1 copy to `std::from_chars`. When `from_chars` reports out of range, it uses the sign of `magnitude` to choose between `OutOfRange` and zero. The lexer's `decimal` scans separately: it sets its own `integral` flag and only takes a dot when a digit follows it. It also keeps a local `isDigit` and `hexDigit`. The other files have the same pieces again: `scanNumber` in the number conversion code, a hex lambda in `hexToBytes`, and `isDigit` plus a to_chars-based digit split in the formatter.

I will move the scan into the shared decimal scanner that the other files are also moving to. The scan reports the end position, the mantissa digits, whether a separator and an exponent mark were seen, and whether the exponent had digits. It can also turn itself into a double. The one real difference between callers is the fraction rule. Literals need the dot to be followed by a digit, so that "1." leaves the dot as a symbol of its own; that is `FractionRule::DigitAfterSeparator`. Strings at run time accept "5." and ".5", which is `SeparatorAlone`. I prefer this to keeping `parseDecimal` as a string-level check for the lexer to call. That path would still scan twice and keep the `magnitude` arithmetic, which is exactly the logic that has drifted between copies.

What stays local is a small `decimalValue`. It rejects a scan with no digits, and one with an exponent mark but no exponent digits. It maps an empty `toDouble()` to `OutOfRange`. This relies on the shared conversion already reading a too-small value as zero and returning nothing only for a too-large one, and I need to check that it does. `stringToDouble` still trims blanks and takes the sign itself. It then scans `text.first(end)` from `begin` and requires `scan.end == end`, so trailing junk is still rejected and a bare "." still fails because it has no digits. The lexer's integer path now runs only when there is neither a separator nor an exponent mark, and it builds the value from `scan.digits` instead of the literal text.

That last point carries a risk. If the scanner trims leading or trailing zeros from `digits`, the integer value of "100" would come out wrong. I need the scanner to keep every written digit, or I need another source for the integer. The hex literal and character escape paths switch to the shared `hexDigitValue`. The escape loop still calls `isDigit`, probably from the shared header now, and that needs a look once the local copy goes. `<charconv>` and `<string>` are no longer needed here.

Elsewhere, `scanNumber` in the number conversion code uses the same scanner with the user's separator. The template reader moves to the shared hex helper and to the file-number helpers. The formatter's `decimalOf` uses `decimalDigits`. Every caller of `parseDecimal` is in this file, so nothing outside should break when it goes.

Tests should cover these cases. "1." lexes as the integer 1 followed by a dot, and "1.5" lexes as a float. "1e" gives the invalid-number message. A huge exponent gives the out-of-range message, and a tiny one reads as zero. "100" and "007" give integers of 100 and 7. The largest qint64 still gives an integer, and one past it falls through to the float path. On the run-time side, " -.5 " gives -0.5, "5." gives 5, and ".", "1e" and "1x" all give nothing.